The run options are declared as one field per flag in RunOptions, and the JSON report repeats each flag by hand along with its name and its sense. Adding or renaming an option means editing several places that can drift apart. The flags, their defaults and their report names should be kept in one place.

Right now RunOptions holds ten int flags with inline defaults, plus TorrentDir and BackupDir. WriteOptions then lists every flag except OpenReport again with a JSON key and a comparison. Most compare against 1, but "delete_when_incomplete" is written as DelOnlyWhenComplete == 0, so the key's meaning is inverted relative to the field. Keeping the names and that inversion correct depends on whoever edits both places. My plan is to move the flags into a RunFlags base drawn from a shared run-option header. RunOptions inherits from it and keeps only the two directory strings. A table of rows, each with a pointer-to-member, an optional json_name and a json_true_value, drives the report.

The inverted sense has to live in the table as json_true_value 0 for DelOnlyWhenComplete. Rows with no json name are skipped. The defaults in RunFlags must match the old ones: OpenReport, CheckUnneededFiles, DelOnlyWhenComplete and CreateBackups at 1, the rest at 0. Other code that reads these fields by name should probably keep compiling through inheritance, though aggregate initialisation of RunOptions needs a check. A test should pin down the exact JSON keys, their order and their values for the default options, including delete_when_incomplete coming out false.